Bringing a row or a bar into view only half works. The shared chart logic can only see its own stored scroll positions. It has no idea how tall the control is, how tall the header really is, how far the vertical scroll bar can go, or which dates the Gantt view shows. The control's scroll bars also don't follow when that logic changes a position. I want "scroll this row or bar into view" to work from the shared chart code, with the scroll bars staying in step. A chart without a control or view should still behave sensibly.

Today the base class has plain, non-virtual getters for TopRowIndex, AOATopRowIndex and LeftColumnIndex, which return its own fields. Their setters are already virtual. The control, TGanttChart, declares getters and setters of the same names without override. Its getters forward to the drawer. So base code that reads TopRowIndex() gets the base field, not the control's value. GetHeaderHeight, which takes the larger of FHeaderHeight and the summed heights of the visible time scales, lives only on the control, so the base class can't work out where rows start.

I'll make the three getters virtual and have the control override all six accessors. When the control sets a row or column index, it should also move the matching scroll bar without scrolling again. GetHeaderHeight moves down into the base class, because it uses only FTimeScales and FHeaderHeight. For everything else the base needs, I'll add virtual hooks with neutral defaults rather than casting to the control. ClientHeight returns 0. MaxTopRowIndex returns max(0, VisibleRowCount() - 1), which needs <algorithm>. GanttViewVisibleDates returns false, and SetGanttViewStartDate does nothing. A chart with no control or no view then simply does no date scrolling and has no height to fit rows into.

The control has to override these from its scroll-bar code, and the bring-into-view routines have to call the hooks. Tests should check three things. First, the header height is the maximum of HeaderHeight and the visible bands only. Second, setting TopRowIndex through a base pointer reaches the control and moves its vertical bar. Third, with the default hooks, bringing a row or bar into view does nothing harmful.